Two places in the code each carry their own private helper for trimming characters of code 32 and below off both ends of a string. One is the log configuration, which checks whether the log file name is blank. The other is the fingerprint builder, which trims each field's contribution. The copies are identical in behaviour but maintained separately, so a fix or tweak to one can silently miss the other. There should be a single trimming routine that both places use, with the same results as today.

In the log configuration, `aparaControles` walks inward from both ends while the character code is 32 or less and returns the slice between. `SetNomeArqLog`, `WriteArqLog` and `CriaArqLog` each call it on `fNomeArqLog`. If the trimmed name is empty, they call `desligaPorNomeVazio` and return. The fingerprint code has an `apara` with the same loops. It returns via `mid` rather than `sliced`, but with in-range bounds the result is the same. Two copies of one rule is the whole problem.

The fingerprint code already calls into `Formato` for `formataNumero` and `formataData`, so the formatting module is the natural home. I'll use `Formato::apara` there and delete both local helpers. In this file that means including "Formatacao.h" and replacing the three call sites. I'd rather not make the fingerprint file depend on the log configuration, or the other way round, just to share one helper. Other copies of the same loop may exist elsewhere in the project and are worth a search.

The shared routine must keep the exact rule: only code 32 and below is trimmed, not Unicode whitespace in general. That matters because `QString::trimmed` would also strip characters like U+00A0, and that would change both the blank-name check and existing fingerprints. A test should pin down several cases. An empty string, an all-control string and a string of only spaces and tabs must all come back empty. Interior spaces must survive. A non-breaking space at either end must be left in place.